The media library and the upload code have their own error and result vocabulary and their own text helpers. These include a UTF-8 whitespace trim, a UTF-8 check, ASCII lowercasing, and the conversion from filesystem error codes to errors. None of this is media-specific, but other parts of the program cannot reuse it without depending on media internals. I want these pieces moved into shared support code, with the media public APIs reporting failures through that common result and I/O error vocabulary. Behaviour and error kinds and messages should stay the same.

Right now the media header includes media_error.h, and every public function that touches the filesystem returns MediaResult<T> or MediaResult<>. That covers collecting assets and folders, creating and deleting folders, deleting asset files, and media_asset_from_path. Errors carry a MediaIoErrorKind. The library source defines the media_detail namespace itself, holding trim, is_valid_utf8, fs_error and invalid_input. The upload source keeps a private ascii_lower. All of these are general utilities that happen to sit under media.

My plan is to switch the header to include support/io_error.h and support/result.h. Signatures become Result<T, IoError> for value returns and Status<IoError> for the void cases. The text helpers move into support/text.h, so trim turns into trim_white_space and ascii_lower comes from there. Call sites then build errors explicitly, as err(IoError::from_error_code(ec)) or err(IoError::invalid_input(...)). I prefer this over type aliases that map the old names onto the new ones, because aliases would keep the media-flavoured names alive and hide where errors come from. fs_error mapped no_such_file_or_directory to not_found and everything else to other, with the message formatted as the error text plus " (os error N)". The shared from_error_code should probably keep that mapping, but that still needs a check.

Other users need updating as well: the upload header and source, and tests that compare against MediaIoErrorKind::invalid_input, which now become IoErrorKind::invalid_input. Tests should confirm that refusal messages and kinds are unchanged. They should also check that trimming still handles Unicode whitespace, such as U+00A0 and U+3000, around path segments and extensions.